On the sales invoice transfer window's configuration page, "Diario Traspaso" is a bare text field. The user must know and type the journal code from memory. There is no way to search the accounting journals, and nothing shows which journal the code refers to. The cash transfer and purchase transfer windows are getting the same treatment. Sales should match them: a journal field with lookup against the accounting journals, and the journal's name shown read-only beside it. The stored name should also load with the other settings, so the user can confirm the right journal before transferring.

At present, construirConfiguracion builds every configuration field, the journal included, from one table of QLineEdit pointers with object names and labels. cargarAjustes then fills each field from a company-row column, with EditDiarioTraspaso reading DIARIOTRASPASOVENTAS. A plain line edit gives no search and no description. The cash window is moving to the shared CrearBusquedaDiario helper, which takes the parent, an object name and a companion name edit. I want sales to use that same helper so the journal lookup behaves the same everywhere, rather than wiring a TvxDBEditLookup by hand here.

Because EditDiarioTraspaso becomes a TvxDBEditLookup, it can no longer sit in the edits table, which is typed QLineEdit**. I take it out of that table. I then build EditNombreDiarioventas first as a read-only line edit, because the helper needs the name field to already exist. The code and the name go in a horizontal layout, with the name stretched, under the existing "Diario Traspaso" label. The header changes the member type and forward-declares TvxDBEditLookup, and the source includes its header.

cargarAjustes still puts EditDiarioTraspaso in its QLineEdit* array. That only compiles if TvxDBEditLookup derives from QLineEdit, which I should check. I add EditNombreDiarioventas reading NOMBREDIARIOVENTAS. I need to confirm that this column exists in the company row; if it doesn't, the load probably fails or leaves the field empty. The page is described as never written back, so nothing is saved. A test should check that both object names exist, that the name field is read-only, that loading fills the code and the name from their columns, and that a lookup selection updates the name field.